The practice record already knows which pictures a learner keeps getting wrong, but the app cannot list which ones are due to be drawn again today. It should give that list, longest overdue first, with where each picture's file was last, so a redraw command can offer them.

The database header offers practice-level reads such as MeansOver and Has, but nothing tied to the schedule. Schedule already decides a single picture's NextDue from its drawings and the learner's norms. What is missing is a pass over the whole record that groups measured drawings by reference_sha256, derives the norms from all of them, and keeps the pictures whose next day falls on or before today. I keep that query inside Schedule, which takes an open QSqlDatabase, so the scheduling rules and their SQL stay together. The database class only opens the connection and forwards the call, the same way ExportCsv works. That means the header has to include Schedule.h for TDuePicture.

Edge cases: drawings with no known picture or no agreement measure are skipped. If no norms can be formed, nothing is due. Ties on the due day are ordered by hash so the result is stable. For each picture I keep the path from its latest drawing. THistory needs an async wrapper that swallows EError and reports a record moved aside. Tests should pin down the ordering, the `<= today` bound, and the empty result when there are no norms.